The boundary (-bbr) stage has two gaps. First, if the white-matter map given to -bbr is on the right grid but holds no voxel above zero, the run goes ahead with nothing to measure a boundary on, and it fails later or makes no sense. It should stop early with a clear error that names the file. Second, the boundary passes show nothing on the run's progress display, though the levels before them do. Each pass should show a line with its start and end cost. The summary line should also give the count of value and gradient evaluations beside the step count.

Right now ReadWhiteMatter opens the map and checks that it is 3-D and on the target's grid, and nothing more. A map of all zeros passes that check. RunBoundaryStage then builds its boundary points from a mask that is empty. The user learns of the mistake late, or not at all. I want the check to look at the voxel values as well. The stored shorts can be scaled, so I have to apply m_fSlope and m_fIntercept from the image info and test slope times value plus intercept against zero. Reading the raw values alone would be wrong. The loop stops at the first voxel above zero, so a real map costs almost nothing.

I could instead refuse later, when the boundary points come out empty. But at that point the message would be about points, not about the file the user passed. Because ReadWhiteMatter is shared, FastMeasuresApply also runs the check during validation, so the user hears about a bad map before any level runs. That is the better moment. The error reads "-bbr: the white-matter map NAME holds nothing above zero".

For progress, RunFastLevels already holds a razozoProgress pointer, so I pass it through to RunBoundaryStage as a new parameter. In the header it defaults to null, and I use a forward declaration there to keep the include out of the header. When progress is set, each pass calls BeginStage, labelled with the number of points and "BBR cost". Next it calls OnStep with step 0 and the cost at the starting variables. After the minimiser finishes, EndStage reports the step count and the final cost. That start evaluation is one extra pass of the objective, and it happens only when progress is on. I will also add result.evaluations and result.gradientEvaluations to the PrintProgress summary, since the step count alone hides how costly the line searches were.

For tests, the RefusesWhatItCannotRun table should gain a case that copies the target, zeroes every voxel, saves it and passes it as -bbr. It checks for the new message with the path in it. I will also add a case for a missing file, to pin down the existing "cannot read" message next to it. The progress output is harder to pin down. For now a boundary run with progress on should at least not crash.